The GDI layer draws every surface at one pixel per table pixel, so on high-DPI screens the table looks blurry or tiny. Contexts and bitmaps should carry a device-pixel scale, and anything made "compatible" with a window or memory context should inherit that scale. This keeps drawing sharp and consistent across contexts.

Right now a DeviceContext knows only its target or its selected bitmap and handle. CreateCompatibleDC and CreateCompatibleBitmap copy nothing from the context they are given, so every new bitmap comes out at one device pixel per table pixel. Callers in the emulation layer need two answers from a context. The first is the scale of the surface being drawn on right now: the window's, or the selected bitmap's own scale, since bitmaps now record one in the handle table. The second is the scale that new compatible objects should get. For a window context both answers are the window's scale. For a memory context they can differ. The selected bitmap might be the stock one at scale 1 while the context was made from a scaled window. So I store the creation scale in the memory context, default it to 1, and keep it apart from the selected bitmap.

A memory context with no bitmap falls back to scale 1. The stock bitmap probably gets scale 1 too, but that still needs a look. Callers such as surfaceOf have to reject scales that are out of range. HandleTable::addMemoryDC and addBitmap must pass the scale through. Tests should check two things: a compatible DC made from a scaled window gives new bitmaps that scale, and scale() follows whichever bitmap is selected.